The layout editor's board is now drawn by the same board painter that Cross uses, but nothing checks that it shows what the editor holds. Letters must appear in the crossword's alphabet rather than as raw bytes, blank cells and marked edges must look right, pictures must be stretched over the cells they cover, and the cursor must be lime on a letter and red on a blank cell. The drawing must also stay crisp at any display scale factor. I want a regression check covering all of this, so that changes to the shared painter cannot silently break the author's view.

Today `LayoutCanvas::paintEvent` builds a `BoardScene` inline and hands it straight to `paintBoard`. It fixes the font at Verdana with an 11-pixel size and fills cells, marks, pictures and the cursor (`kLime` on letters, `kRed` on blanks) from the edited crossword. Because the scene only exists inside the paint event, a test can only check the result by grabbing the widget and sampling pixels. That is fragile for text: I cannot tell from pixels that cell (0,0) says "А" rather than some other glyph.

The painter is moving to draw in whole device pixels, with letter size following the cell size, so the canvas should stop pinning a pixel size and give only the family. I will split scene building out of the paint event into a const method that returns the scene, and have `paintEvent` just paint that. Each window then fills a scene from its own state, which is how `BoardView` is being reshaped too. The test can inspect the model directly and use pixel grabs only for what must be judged on screen. I prefer this to testing `paintBoard` in isolation. The point is that the canvas feeds the painter the editor's state: the codepage conversion, the mark direction and the picture images.

The test opens a 3×4 board whose first row holds the bytes the comment calls А and Ш. It presses (1,1) and triggers `horizontalAction`, then expects `leftDotted` set and `topDotted` clear at that cell. That direction mapping is easy to get backwards, so it belongs in the test. It adds a red/blue picture at (2,0) over one row and two columns. Typing 'q' at (0,1) must yield Љ and move the cursor onto the blank cell (0,2). On screen, I check that the inset cursor box on the blank is pure red, that the picture's left and right halves show red and blue (so it is stretched, not tiled or clipped), and that after Key_Left the corner of cell (0,1) is pure lime.

The test finds the canvas with `findChild` by the object name "layoutCanvas", so I still need to confirm the dialog sets that name. It also relies on helpers like `cellRect`, `isReddish`, `isBluish`, `addPicture` and `redPicture_`, and these need a look to confirm they exist in the test fixture and match the shared geometry. The test file needs the canvas header. Exact pixel colours are sampled inside the cursor box, away from grid lines and glyphs, so antialiasing cannot disturb them.